Whoever calls the data file's save has to read its result through a kind tag and a heap of fields, most of which mean nothing for a given kind. What the read found sits in one status field and a failure sits in another. The refused lines are buried inside a whole merge result. Callers keep testing the tag and then reaching for the right field, and it is easy to read one that was never filled. I want a result that holds the written bytes and tables only when something was saved. It should have one status that says why not, and the refused changes as a plain list. Callers, and tests especially, should also be able to set how old a lock must be before it counts as stale, and how long a save waits for another save's lock.

Today `SaveResult` carries a `Kind` of Saved, NeedsAnswer or Failed. For Saved, `base`, `tallies` and `merged` count. For NeedsAnswer, `question` and then either `problem` or `refusal` count, and for Failed, `status` does. `status` also does double duty when Saved: it is not ok when the folder could not be synced. Every caller has to know that map. A harness asks `r.kind == NeedsAnswer` and then walks `r.refusal.refusals`, which reaches into a whole `MergeResult` just for its list.

The tag adds nothing the fields cannot say themselves. A save either wrote something or it did not. So I'll gather the written bytes, the tables and the merged flag into one small struct and hold it in a `std::optional`, so a caller tests `saved` and cannot read bytes that are not there. The wait for an answer is already told by `question` being anything but None. One `Status` can then serve for all three cases. Once saved, it is ok unless syncing failed. When nothing was saved, it says why, and that covers what the read found for Unreadable and Unparsable. `problem` then folds into it. For Refused, the result keeps only the vector of `MergeRefusal`. I considered a `std::variant` over the three outcomes. It would still make callers visit a tag, and a saved-but-unsynced result needs the status beside the saved data anyway, so an optional plus a status fits better. The field is renamed from `base` to `bytes`, since it is what the file now holds.

The edge cases are in how the fields combine. A saved result may have a non-ok status. That is not a failure, and callers must not treat `!status.ok()` as "nothing saved". A question with an Unreadable or Unparsable status has no saved value, and a Refused one has no saved value but a list. The comments in the header have to say this plainly, and the save's own doc comment should stop naming NeedsAnswer.

For the lock, I'll add to `SaveHooks` an age after which a lock whose holder is not running on this computer is stale, with a default of 15000 ms. I'll also add how long a save waits for the lock, 20000 ms, long enough for a slow save on a USB stick or a share to finish and for a crashed save's lock to go stale. Whatever lock code the save now uses should take both values from the hooks, and that still needs a look in the implementation. Every caller of the result must change as well: the main window's save path, the crash-injection harness (`r.question != None`, `r.refusals`, `!r.saved`), and the data-file tests, which I'll fold into table-driven load and save failure cases.

Tests should pin down a few things. A failed save leaves `saved` empty with a status naming the file. An unreadable or unparsable file asks its question with the read's status. A refusal lists exactly the refused lines. And a test with a small `staleLockMs` should show that a crashed save's lock is taken over within the wait.